Writing over a single record can fail part-way, for example on a full disk, and leave that record half new and half old, or leave the file longer than before. A failed single-record write should leave the file as it was. Batch appends should also reach the disk before anything that depends on them is written after them.

Today `RecordStore::write` hands the padded record straight to `fsys::writeAt`, with nothing kept to put back. `appendAll` does keep something. It saves the partial tail past `offsetOf(n + 1)`, and on failure it truncates to the old length and then rewrites that tail, but only if the truncate succeeded. It never flushes either. Rather than copy that rollback into `write`, I'll move it into one private helper, `writeWhole`, that both call. The helper reads back the bytes it is about to cover, which is the smaller of what lies past `at` and the write's size. On a `FileError` it writes those bytes back, and it truncates only if the write reached past the old end. Put-back errors are swallowed so the original error is the one rethrown.

The cases to handle are a write wholly inside the file, where there is no truncate; a write starting past the end, where nothing is saved and only the truncate matters; and one straddling the end. `appendAll` passes `flush` so the records are durable before the one-time charges a bill takes off are written. Tests should probably use the fault seam, whose DiskFull fault writes half and then throws ENOSPC. They should check that a faulted overwrite, a faulted extend and a faulted append each leave identical bytes and the same length as before.